A streaming reply that sends one enormous event-stream line is not rejected today. The reader keeps buffering with no limit. Lines longer than 1 MiB should end the stream with a clear "read stream" error after any text already delivered. The stream-ending tests should also stop special-casing the undecodable-event case by name and check every expected outcome the same way.

LineReader::Next looks for the next newline in its buffer and hands back the slice before it, dropping a trailing carriage return. It never checks how long that slice is, so a server can send a data line of any size and we accept it. I'll add a check against the reader's max_: when the span from start_ to the newline exceeds it, Next fails with "event-stream line longer than N bytes". The OpenAI client probably wraps this as "ds: read stream: …", the same way the "stream ended early" case already appears. In the test I want a line of (1<<20)+10 'x' characters after one text delta. The expected output is "text(a)" followed by the error naming 1048576 bytes, which pins both the limit and that earlier deltas still arrive.

The check only runs once a newline turns up, so a line that never ends still grows the buffer. Whether to cap that as well needs a separate look. The undecodable-event case used to have an empty want and a branch keyed on its name. I'll replace that with a general rule: a want ending in "*" is matched as a prefix, and anything else is compared exactly. Failure messages will include the case name.